For a birth in Mumbai before 1955, the form always applies the tz database's Indian Standard Time (UTC+05:30). But Bombay kept its own Bombay Time (UTC+04:51) until 1955, so a birth time written in city time gives a wrong chart, and the user gets no warning. The form should keep IST as the default, explain the difference, and offer Bombay Time as a choice in the zone list. It should drop that choice once the date moves past the city-time period.

Right now, choosing an atlas place such as Mumbai in the form selects the zone entry from the database. For 1950 that is entry 34, the IST row, and the zone combo holds exactly kZoneCount entries. The core library is gaining city-time data on the atlas place: a cityTime record, a cityTimeUsed flag, and CityTimeNote and CityTimeRowText for the wording. The command line gets --city-time, and the batch input gets a "city_time" key. The form needs the same behaviour, or it will disagree with the CLI about the same birth.

My plan is to add a single extra row after the regular zone entries, not to extend the fixed zone table. The standard entries then keep their indices, and the added row can appear and disappear depending on the date. When the user picks that row, the request's zone becomes an ExactOffset of 4h51m. The atlas place is marked cityTimeUsed, so the note changes to "This chart assumes Bombay Time". It must not fall back to the "picked by hand" wording. If the date moves to 1960, the row goes away and the selection returns to the database zone, entry 34. It must not stay on a stale index.

The test should cover several things. The default selection stays at 34 and the count is kZoneCount + 1. The last row's text is "Bombay Time UTC+04:51". The status line carries the note. After pressing End, the request holds the exact offset and the computed chart's birth zone is ZoneOffset{-4, -51}. Ten Down presses on the year list then remove the extra row and restore index 34.